When the release folder changes while a copy is running, after the folder has been listed, the copy has to stay inside the release and never send a file in part. An entry may be swapped for a link to a file or folder outside, or removed. The file being sent may be cut short or grown mid-upload. In each case nothing from outside may reach the instrument, and the refusal must be logged and raised. Today one of these cases escapes without being logged, and no test pins the behaviour down.

TreeCopier judges each file as it is at copy time, not as the release check saw it. It calls `context_.release.OpenAt(folder, entry.name, full)`, refuses if nothing comes back or the kind is not `EntryKind::kFile`, and then calls `OpenForReading`. What bothers me is how a swapped entry fails. If the entry became a link leading out of the release, `OpenAt` or `OpenForReading` probably throws a `LocalFsError`. That error goes straight out of the copy without passing through `Refuse`. The copy still stops, but the operator's log may never get the line saying why.

My fix is to wrap `OpenAt` and the open-for-reading step in one try block that catches `LocalFsError`, keeps its message, and hands it to `Refuse`. The "no longer exists" and "no longer a regular file" refusals stay, but the second now keys on whether a file descriptor was obtained, so a non-file entry simply never gets one. I could have special-cased links in the copier, but the release layer already knows how to describe a path that "leads out of the release folder", so I reuse its wording rather than write a second check.

Testing this needs a way to change the release at a precise moment. The recording view only stores lines, so I'll give `RecordingView` an `onLogLine` callback that runs after each line is stored. The first "Copying... " line is logged after the first file is opened and before its upload, so everything else in the folder is listed but not yet opened. Directory order is not something I should rely on. The hook therefore records whichever name came first and spoils every other entry, including the subfolder `d`. For the mid-send cases I use `FtpClient.OnPacketSent` and resize the file once, after its first chunk has gone.

The test has five cases:
- an entry swapped for a link to `id_rsa` outside;
- an entry swapped for a link to the outside folder;
- an entry removed;
- the sent file cut to 100000 bytes;
- the sent file grown to 900000 bytes.

The files are 800000 bytes each, so both resizes are real changes in size. The outside tree holds recognisable contents ("private key", "hash"), which lets me scan everything that landed on F0 and assert none of it appears.

The assertions:
- Exactly one `STOR`, for the first file.
- The raised error contains the expected fragment.
- When the spoiling happens before sending, the refusal appears in the view log and `copiedBytes` is 800000, because the first file went through whole.
- When the file changes during its send, the error names it with " changed while it was being sent: " and `copiedBytes` is 0. A partial file must not count as copied.

I expect the mid-send detection to already exist in the upload path. The test checks that both the shrink and the growth are caught and reported with the new size.

Some edge cases need watching. Removing the subfolder, or replacing it with a link, must not let the copier descend into the outside folder later. The single-`STOR` assertion and the content scan both cover that. The hooks capture `first` by reference, and the send hook uses a mutable `spoiled` flag so it fires only once per case. Each case builds a fresh `StepsRig`, so no state leaks between cases.